Every word on the interface goes through the translation lookup, and each lookup runs an SQLite query against the words table. Some texts are redrawn every second, so the same (group, term) pair is queried over and over with the same result. We want repeated lookups of a word answered without a new query. An edit must still appear at the next lookup. That includes a change of language, a cell edited in the translation grid, an import, or a write by another program to the data file. Stale text on screen after an edit is not acceptable.

Today Tlingua::doTranslation takes the group and term from the service object and calls addLanguageColumn. It then builds a condition on `group` and `English` and reads the row with lr->StartRead. If the language column exists and holds text, that text replaces the term. If no row is found and the file is writable, a new row is inserted inside a TownTrans. Nothing from an earlier lookup is kept, so a word drawn every second costs a query every second. The language is a public QString that callers assign directly, so Tlingua never learns when it changes.

I want a hash of answers keyed by (group, term) for the current language. The hard part is deciding when to drop it. Clearing on language change is easy once the field is private behind setLanguage. I will rename the field to flanguage and expose language() for reading. The setter clears fanswers and fstamped. Edits are the real problem. They can come from the translation grid on this same connection, from an import, or from another program. Hooking every write path in the project would be fragile and would still miss outside writers. SQLite already keeps a record of every change: the file change counter, a big-endian 32-bit value at offset 24 of the header, which every commit that changes the file moves on. So each lookup reads that counter and keeps the hash only while it stays the same.

Opening the file a second time to read those four bytes is out. Closing that descriptor would drop the POSIX locks SQLite holds on the file. Instead I read through the connection's own file object, which sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER (7) returns, and call its pMethods->xRead at offset 24. The library is loaded at run time, so I look up sqlite3_file_control with dlsym on sqlBase->h in the constructor. I also declare minimal LiteFile/LiteIoMethods structs laid out like the sqlite3_file prefix I use. If any of this fails, dataStamp returns false and nothing is cached, so behaviour falls back to today's.

Edge cases matter here. While this connection has a transaction open, its changes are not yet in the file, so the counter says nothing about them. I skip caching when db->inTransaction(). The whole lookup holds db->mutex() so the counter and query are consistent with other users of the connection. Inserting a first-seen term is itself a commit and would bump the counter, which would needlessly throw away the hash on the next lookup. Inside the TownTrans, after insertNew, the write lock is held. If the counter still equals the stamp taken at the start, this commit is the only change, and I can set fstamp to stamp + 1. If the insert failed, I leave fstamp alone, and the next lookup clears only if the counter has moved from it. Any answer, translated or not, is stored when caching is allowed.

Other places must follow the new interface. TsunBase::openData and the tests assign lingua->language directly and need setLanguage instead. The header gains the QHash, QPair and cstdint includes and the new private members. The .cpp needs dlfcn.h.

Tests should pin down three things. First, a second lookup of the same word runs no statement at all; I can count statements with sqlite3_trace_v2 and SQLITE_TRACE_STMT. That needs cases for a known English word, a first-seen recorded word, a German translation, and a first-seen word in German. Second, an edit through the grid on the same connection and an import are both visible at the very next lookup. Third, the read-only file case still translates silently after a language switch.